A step-mode bitmap control misbehaves in two ways. If the picture never changes with the value, a click can hang: this happens with an image type that draws no frames, or a slider whose range has no length. Even in the normal case, every skipped step reaches the mapper. A click should land on the next value that shows a different frame, and send only that value. If no such value exists, it should go to the first step.

Today Step calls SetFromMouse inside its loop on every pass. It keeps going while position_ still equals the frame it started with and value_ differs from the start. The mapper therefore hears each intermediate value. Worse, if the picture does not follow the value and the starting value is not one of the n + 1 step values, value_ never returns to start. With 0 … 100 the step values come from integer division, so this is easy to hit, and the loop never ends. The cause is that Position() reads value_, so a candidate value can only be measured by setting it. I'll replace it with a virtual PositionAt(float), overridden in CMyBmpCtrl2 through PositionFor2, and move the next-value arithmetic into its own helper.

Step then probes candidates without touching the value. It stops at the first frame that differs from position_, or when it comes back to start, and walks at most n + 1 steps. If nothing differs and it has not returned to start, it falls back to the first step. Only the chosen value goes through SetFromMouse. UpdatePosition calls PositionAt(value_) instead. The n < 1 early return stays. Tests should pin down three things. First, an image with no frames and a value off the step grid must finish and land on the first step with a single mapper call. Second, an image where neighbouring steps share a frame must skip to the differing one with one mapper call. Third, the 0 … 100 and 0 … 1 rounding must be unchanged.